Loading a bout from a row of the match grid is handled entirely by the navigator. It reaches into the bout and sets the style, the scoring strings, the time stamps and the win types one field at a time, then triggers the recount. Nothing else can load a bout the same way without copying that logic. The bout should be able to fill itself from a given row, with the same results, including the "KL" rule for an absent wrestler and the recount of technical points.

Today `BoutNavigator::ladedaten` copies `stil`, `tpr`, `tpb`, `wr`, `wb` and `zeitstempel` straight from cells into `m_bout`. It gives the row's win code to the side whose `ColPunkteRot`/`ColPunkteBlau` string compares greater or equal, but only if the code is in `kRestoredCodes`. It forces "KL" when the composed `blau` or `rot` display string equals a single space, clears both scoring strings when their lengths differ, and calls `punkteaddieren`. All of these are bout state. They belong in `Bout`, which already holds the `MatchRecord`.

I plan to give `Bout` a method that takes a row and does all of this, and to move `kRestoredCodes` along with it. The navigator then calls that method in place of the block it has now. Inside `Bout` the composed `rot`/`blau` strings are not available, so I test the first-name and last-name cells for emptiness instead. That is probably what the single-space check stood for, but I should confirm how those strings are built. I also stop reading `ColTpRot`/`ColTpBlau`. The recount rebuilds the technical points from the strings, and probably overwrites `tpr`/`tpb` anyway.

Some edge cases matter. Equal point strings give the code to both sides. A missing row reads as empty cells, which yields an empty bout with "KL" on both sides. The call now comes after the clock reset rather than interleaved with it, so I should check that nothing in between reads the bout's fields. Tests should cover: a restored code split by point comparison, a code outside the list that leaves both sides open, the "KL" override for an empty side, clearing on mismatched lengths, and a row that does not exist.